The cue sheet editor does not recognize CD-TEXT lines such as TITLE, PERFORMER, SONGWRITER, GENRE or CDTEXTFILE. They fall through as unrecognized, so users cannot see or edit disc and track text the way they can edit INDEX, FLAGS or CATALOG lines. These keywords should be classified as CD-TEXT items. Their values are often quoted strings that contain spaces or semicolons, for example TITLE "Rock; Roll" ; note. Such a value must be read as one argument, and the trailing comment must still be found after the closing quote.

Today the line classifier walks kKeywords in order and knows only eight keywords, from INDEX through FLAGS. Any other first token, including the CD-TEXT keywords and CDTEXTFILE, matches nothing and leaves the line unclassified. The tokenizer is the other gap. NextToken splits only on blanks and treats quotes as ordinary characters. A quoted title with spaces therefore comes back in pieces, and a semicolon inside the quotes would look like a comment start.

I'll add the thirteen CD-TEXT keywords to the table, all mapped to ItemKind::CdText, and size the array to 21. Matching is on the whole first token, so something like PERFORMERS must still not match. The CdText entries go after the existing ones so that the current search order stays as it is. I'll also add NextWord beside NextToken and leave NextToken's plain behaviour alone, because other parsers depend on it. NextWord takes the next token. If that token opens with a double quote and doesn't already end with one, it extends the token to the next quote in Arguments() and moves pos past it, keeping the quotes. If no closing quote follows, it falls back to the plain token so an unterminated value doesn't swallow the line. A lone quote character counts as unclosed.

The comment position for a line like `title "a;b"` still falls on the semicolon inside the quotes. That logic lives elsewhere and needs a look. The switches over ItemKind in the dialog code need CdText and Unknown cases. Tests should pin down the keyword classification, mixed case and leading blanks, the PERFORMERS non-match, quoted values with semicolons, unterminated quotes, and a keyword that has no value.